The list grid's context menu only opens with a right mouse click. Keyboard users who press the Menu key or Shift+F10 get nothing. That leaves the grid's commands out of reach without a mouse. The menu should open from the keyboard the same way it opens from a click.

ListGrid sets Qt::CustomContextMenu, so the menu appears only when whoever owns the grid handles customContextMenuRequested. The keyboard path seems not to reach that handler here, probably because of how the grid's key handling or its viewport deals with the context-menu key. Rather than patch ListGrid's key events alone, I'll call a shared helper, OpenContextMenuByKeyboard, in the constructor right after the policy is set. The same fix is going into the project timer grid and the select-client project tree, and the list toolbar buttons get the matching OpenDropDownByKeyboard. One helper keeps the behaviour consistent across widgets that use either CustomContextMenu or ActionsContextMenu.

The helper still needs a look. It should place the menu at the current cell, or somewhere sensible when nothing is selected, and it must map coordinates the way the handlers expect. The timer grid handler maps through viewport(). A test should send the Menu key and Shift+F10 to a focused grid and check that the context-menu request fires once, not twice, at a point inside the viewport.